Several Qt widget test fixtures (map, observer, catalogue, radio) each set up their own QApplication for the test suite in the same copied way. Some also keep their own copy of a "find child widget by text" helper. Each fixture needs the same ordering rule: the application must be destroyed before the process exits. That rule should live in one shared place so the suites cannot drift apart.

Right now MapAppFixture derives from testsupport::EngineFixture and creates a QApplication in SetUpTestSuite. It resets it in TearDownTestSuite, because Qt's clean-up at exit would otherwise find its platform gone. It also keeps inline static argc, name ("test_map"), argv and the application pointer. The observer, catalogue and radio fixtures repeat the same block, differing only in the name string and in which base they extend. The radio fixture extends plain ::testing::Test.

The shared piece has to layer over different bases, so I am making it a class template that takes the base fixture as a parameter, with a default for the plain gtest case. A single common base class would not fit, because the fixtures extend different bases. Each fixture then just inherits it, and the per-suite argv name goes away, which is probably harmless. The duplicated child<W> lookup in the observer and radio tests moves into testsupport as childWithText. The existing tests already exercise it, so they should still pass with their calls switched to testsupport::childWithText.